The import test's walk over the Settings table ignores the results of the cursor's MoveFirst and MoveNext calls. If a move fails, the loop can silently stop early or keep spinning. The walk should stop as soon as a move reports an error, matching how the other test walks treat move results.

Right now ImportAll opens Settings, checks that OpenTable succeeds, and then loops on MoveFirst, Eof and MoveNext without looking at what the moves return. A move returns an error object: the engine test expects MoveNext past the end to report 3021. So a failing move is thrown away, and the loop trusts only Eof. That is probably also why these discarded results are being cleaned up across the tests. Elsewhere, the Import call whose result is unused now gets an explicit void cast.

I will use the shared test helpers testing::First and testing::Next, which the other fixtures and tests are adopting. They probably return true when the move succeeds. The loop continues only while the last move worked and the cursor is not at Eof. I keep the Eof check because a successful move can still land on end-of-table. I could write the DbError loop inline, as the demo code does, but using the helpers keeps the tests consistent. I also need to add the cursor_walk include. The tests that already compare the imported settings rows should still pass unchanged.